Moving a block with ^K V loses its line break when the block runs through the end of the file's last line. For "|x\n«ab¶»" the result today is "«ab»|x\n", which glues "ab" onto "x". The moved block should keep that break, giving "«ab\n»|x\n", so moving text never merges lines the user kept apart.

In the case "last line through its end", the selection covers "ab" and also the end of the last line, marked ¶. That last line probably has no real newline character. The move currently seems to carry only the characters that exist in the buffer, so the selected line end disappears on the way. The text lands in front of "x" with nothing between them. The other cases, such as "whole line further down", keep their "\n" because a real one is selected there. The selection shows the end as included, so I think the move should turn it into a genuine line break in the inserted text. I prefer that to narrowing the block to "ab", because narrowing would contradict what the user selected.

Two edge cases need care. Deleting the block from the last line must still leave "x\n" intact, and the block must stay selected over the moved text, including the new break, with the cursor just after it. Other block commands that read a selection through the last line's end probably need a look for the same loss. The test should pin the expected result "«ab\n»|x\n".